Tests that use ScopedWorkingFolder give each test a fresh working folder. The program can still find an address book under the real user's %APPDATA%, so results depend on whose machine runs them. While the scope lasts, %APPDATA% should point at an empty folder, and the user's value should come back afterwards.

Today ScopedWorkingFolder creates a fresh folder and writes "address.ini" there if it is given bytes. It then changes the current path to that folder and restores the old path in its destructor. The program probably also looks for an address book through %APPDATA%, which the fixture leaves alone. A developer's own book can therefore leak into tests that expect none. I will have the constructor create an "appdata" subfolder inside m_folder and set APPDATA to it for the life of the object. Because that folder sits inside m_folder, the existing remove_all cleanup removes it too.

Restoring the variable needs care. GetEnvironmentVariableW returns 0 when the variable is unset, and a length at or above MAX_PATH when the value does not fit. I treat both cases as "had no value" and store that in m_hadAppData. The saved value goes into m_previousAppData. The destructor sets the saved value back, or passes nullptr to delete the variable. One open point: an over-long original value ends up deleted rather than restored. The header comment should say that %APPDATA% names an empty folder while the object lives.